In the modifier viewer, pressing a button on the direct or inherited navigator without first focusing a control in that pane leaves the details showing the other pane's record. An inserted direct modifier, for example, shows the instance's fields rather than its own. The details should follow the pane whose navigator was just used.

Today the constructor switches the details pane only from the application's focusChanged signal. When focus lands inside panDirect, it calls navDirectEnter(true), and the inherited side works the same way. A navigator button press need not move focus, so BtnClick, or a click on a non-focusing button, runs its action against whatever pane the details were last bound to. After navInherited's refresh, edID should show MiscID. After navDirect's insert, it should switch back to ID and edReason should show "Orc".

I register a before-action callback on each navigator that calls navDirectEnter with true for navDirect and false for navInherited. The callback runs before the insert or refresh, so the binding is right by the time the new record appears. Adding focus policies to the buttons would be the wrong fix, because programmatic clicks never take focus.

The rebinding itself has to be reliable. bindDetails should detach each control from its source before changing its field and reattaching it. Then setDetailsSource no longer needs its separate unbind step. A test should pin down the edID data field and the edit texts after each navigator press.